Two form edits in direction settings leave the wrong result. A DC-09 encryption key written with colons between the bytes can't be entered whole, because the colons count against the key's length limit. In the SMS channel, stepping with the arrow keys from "None" onto a user and back again replaces the channel's own typed number with that user's phone. A key written either way should end up as the same key, and passing over a list row should leave nothing behind.

The key field today has a maximum length of 32 and a validator of `^[0-9abcdefABCDEF:]{0,32}$`. The colons count toward the 32, so a colon-separated 16-byte key (47 characters) gets cut off. I'll raise the limit to 47 and change the validator so it counts only hex digits, with any number of colons around and between them. That allows leading and doubled colons too, which I accept. A key should come out the same however it was written, so the code that reads the field into the channel probably has to drop the colons; I still need to check that. The test row types the plain key in one form and the colon form in the other, and expects the two results to match.

For the user list, `onChangeUserIndex` acts on every index change. Pressing Up from "None" reaches a user, writes that user's phone over the number typed for the SMS channel, and Down back to "None" doesn't bring the number back. Picking types already handles this with a run: each pick in an unbroken series starts from the channel as it was before the first. I'll make that run general and give the user list one of its own, reset in `setChannel` like the type run. Restoring the number only when the list returns to "None" would be a narrower fix, and it would still leave marks from the other rows passed over. The test types a number first, then presses Up and Down, and expects the same result as typing the number alone.